Daily appends to the minute-bar files take much more processor time than they should. Each append recompresses the dataset's last, partly filled chunk at the file's deflate level, and at level 10 that recompression accounts for roughly half of a one-day update's CPU. That chunk is only temporary: it is rewritten by every later append until it fills. It should be compressed quickly, and once full it should be stored at the normal level so the file stays small. Output must still be deterministic and must not depend on the thread count.

Today `ChunkDeflater` holds one `DeflateEncoder` per thread, all at the same level. `run` compresses chunks 0 to count-1 in batches and hands each stream to the sink in order. `append_deflated` builds a `RunBytes` that joins carried rows with fresh ones. The last chunk of a run is often partial and gets padded. Nothing separates that chunk from the full ones, so every append compresses it at `MINBAR_DEFLATE_LEVEL`, even though the next append reads it back and compresses it again. That repeated level-10 work is the cost. A full chunk is written once and stays.

I'll add a second encoder at a separate level that is used only for a run's final chunk when that chunk is partial. `RunBytes` can report this, since `total() % chunk_bytes != 0` tells me the tail is short. The caller passes that flag to `run`, and `run` records which chunk index it applies to. Only the final batch can contain it, and there it is the batch's last chunk. So `compress_batch` compresses that chunk itself on the calling thread, then lets the pool handle the rest. The other way would be to give every thread a second encoder and pick by index, but that means more state for one chunk per run. Keeping the choice tied to the index, not the thread, keeps the streams deterministic. Edge cases are a run of zero chunks, which should leave no partial index, and a batch whose only chunk is the partial one, which must return early before starting the workers. The partial chunk needs its own scratch buffer, because the per-thread scratch belongs to the workers.

The constructor gains `partial_level`, so `minbar_deflater` has to pass a new constant, level 6. The test should compress the last chunk after each append and require it to match a level-6 stream when the row count isn't a chunk multiple, and a level-10 stream otherwise. It should also check that the chunk just before it, once filled by an append, is stored at level 10.